Workbook exports can give the target its new name before the written bytes are known to be on disk. A late write failure or a crash could then leave a broken file where the old one was. Text exports already avoid this, so workbooks should match them.

Right now commit() in TWorkbookWriter has libxlsxwriter close the workbook into m_temporary and checks that error. It then sets the permissions and calls std::rename onto m_path. Nothing syncs the temporary file, so a delayed write error never shows up and the rename can go ahead anyway. The text exports are getting a flush before their QSaveFile commit. I want the workbook to follow the same order: first the data is on disk, then the target name.

QSaveFile is no use here, because libxlsxwriter opens and writes the file by name itself. So after the permissions are set, I reopen the temporary file with QFile in ReadWrite mode, which does not truncate it, and call ::fsync on its handle. That needs <unistd.h>. If the open or the sync fails, I call fail() the same way the other steps do, and the rename is never reached. I should check that written.errorString() says something useful when it is fsync that fails, since QFile does not see that call.

The test is incompleteFileIsRemoved. It should write about 5 KB of rows under a 2048-byte file size limit. It should check that the workbook export reports an error, that no partial file is left behind, and that an old target file keeps its contents.